A model name that begins with a UTF-8 byte-order mark can be written to a cfg. If that row comes first in the file, the reader takes the mark for the file's own and drops it, so the model's name changes. Writing such a name should be refused. The round-trip check must still pass on rows the reader accepts but the writer now refuses.

The reader strips a leading byte-order mark from the text before splitting lines. A model name that starts with those bytes therefore survives being read from a later line, but not from the first row of a written file. I am making CheckCfgModelName reject such names, next to the existing rules for ';' and blanks. To do that, the mark constant moves from the reader's anonymous namespace into the header, so the check and the reader share one definition. CheckRowsRoundTrip currently feeds every parsed row into FormatAudioCfg and expects the same count back. Rows fuzzed or read from text can carry the mark at the start of a model name on a later line. The writer will probably now throw on these, so the round trip would fail for reasons that are not bugs.

I filter the rows in the test by calling CheckCfgModelName itself and skipping those it rejects. I don't restate the byte-order rule in the test, because the test should follow whatever the writer refuses. I keep pointers to the rows that are written, so the count check and the model-and-values comparison line up by index with what was read back, in both the WholeFile and RowsOnly forms.